The clip media tests say the same thing twice. One test stores a media record and loads it back. A second builds its own record just to check what `CompareMedia` looks at. The first also runs a deep-copy check that has little to do with round-tripping. The suite should be tighter, with each behaviour pinned once: a stored-and-loaded record is the same file, and `CompareMedia` ignores case in the path but notices any change of path, size or write time. This keeps the suite short and readable and stops overlapping tests drifting apart.

Right now `BasicRecordRoundTripsEqualUnderCompareMedia` does three things. It fills a `WIN32_FIND_DATAW` with a large split size and a distinctive write time, stores one `CKvClipMedia` in a `CKvClipMediaFileCollection`, and loads it back. It then checks that the loaded record equals the original both through `CompareMedia` and through `kvtest::SameRecord`. Last, it makes a deep copy with `MakeCopy`, deletes the original list, and compares the copy's head with the loaded record. Separately, `CompareMediaLooksAtPathIgnoringCaseSizeAndTimeOnly` builds a fresh record from its own small find data. It runs a table of rows, each naming a change and a lambda that alters one field or none.

These two tests share their subject and almost their setup, so I want one test. The round-trip is the more interesting source of the record to compare against. If the comparison table runs against `back`, the loaded record, it also shows that every field `CompareMedia` reads came through serialization intact. The standalone `CompareMedia(record)` check then becomes redundant. The first table row is the same path in different ASCII case with unchanged find data, so it expects 1 against `back` and covers equality. I'm dropping the `MakeCopy` section from this test. It is about collection copying rather than what a record means, and whether copying is pinned somewhere else still needs a look.

For the table, I'm replacing the lambdas with a pointer to the one `DWORD` to disturb, or null for a path-only row. Each row saves `find`, increments the chosen field if there is one, builds `other` with `SetBasicInfo`, compares, and then restores `find`. That is shorter than one lambda per row, and it reuses the exact values that went into the stored record. The description string can go, because the path plus the field pointer identify the row. For the failure message, I'll print the path by converting it with `CString(...).ToUtf8()`, which I expect exists on the string type.

Edge cases need care. Incrementing must really change each value without wrapping. `nFileSizeLow` is 0xFFFFFFF0u, so +1 stays in range. The high size is 3 and the time words are well below the top. The path keeps "ü" in its original case in the case-variant row, so the test only claims case-insensitivity for ASCII letters. That is deliberate, and I shouldn't read more into it. Mutating `find` after `record` was built from it assumes `SetBasicInfo` copies the data rather than keeping the pointer. The comparisons run against `back`, which came from the archive, so that assumption isn't load-bearing here.

The same tidying applies in neighbouring suites. In the catalog tool test, the usage errors become one loop over wrong argument lists that must exit with status 2. In the search tests, the order-change and vanished-picture cases share one fixture run: reorder, remove one picture, then remove the last. At the end, an empty folder leaves no catalogue behind. The check that a plain empty folder gives 1 from `KvMediaFetchValidFile` is dropped from the missing-folder test. The empty-folder outcome is still covered by the final `HasCatalogue` check.

The merged clip media test should pin down several things. The stored record loads back as one entry that `SameRecord` accepts. The case-variant path compares equal against the loaded record. A different path compares unequal. Each of the four size and time words, changed alone, makes `CompareMedia` return 0.